When a ticket is validated, the driver waits for the confirmation sound. Right now the Inspector writes its "Playing audio file" log line before it sends the play request to the audio service. The sound should go out first and the logging should come after. Each play call must still ask for exactly the file it was given, with the internal sound card, even when the same file is played several times in a row.

Inspector::audioPlay writes the log line through logInfo() and only then calls publishJson on "/audio/play" with a fresh QJsonObject holding device and filepath. Whatever time the logging takes comes before the request goes out, and the driver is waiting for that request. There are only a few sound files. So I'll reverse the order, and I'll also keep one serialized request per file in a small map keyed by file path. The play topic gets built once in the constructor, and the cached bytes go out through publishTo. That skips rebuilding and serializing the JSON on every ticket. Leaving publishJson in place and just swapping the order would fix the ordering, but each play would still pay for serialization first. With the cache, the only thing a new file costs is building and serializing its body once.

The cache opens a risk: a second, different file must never reuse the bytes of the first. The lookup has to go by the exact path, and files can be interleaved. The test should send Valid, Invalid, Valid, Valid, collect everything the bench saw on "/audio/play", and require the filepaths to come out in that exact order, each with device "internal". That covers repeats as well as a change in between. The ordering against the log line is a separate concern and probably belongs in the gate-flow tests, where a message handler can hold log lines until the probe has seen the play message.